When the address space is too small for the stacks of the reading, cutting and writing threads, the converter currently ends instead of converting. It should do the work on one thread and still produce the same output, because a tight memory limit should not stop a small conversion.

Today Handoff starts its thread with a bare std::thread construction, in the Ahead constructor and in the Behind path on the first put. If the system refuses the thread (no room for its stack, too many threads), std::system_error escapes and the program ends. Apart from asking not to start a thread, the only single-thread fallback is the build-time kSideThreads switch under REZIZEZA_NO_THREADS, used for the arm64 check under emulation. That switch is fixed at compile time, so it cannot help with a limit set at run time.

I would catch std::system_error at the one place threads start, a small startThread helper. A refused thread then means the work runs on the caller's thread, as it already does when asked not to start one. For Behind, a failed start also clears beside_ and uses the current value directly, so later puts stay inline too. Since refused threads are now handled this way, I drop kSideThreads. Whether anything still defines REZIZEZA_NO_THREADS needs a look. The test sets a 16 MB memory limit on a tiny UTF-8 input and expects exit code 0, one record written and the normal summary line.